The viewer's record recheck gives each known record type its box count as a hard-coded number in its own type table: 40 for RA, 23 for RE, 47 for RW, and so on. That number can quietly disagree with the field layouts the validators actually use, and when it does, the viewer shows the wrong number of boxes for a record. The box count for each validated type should come from the same layout definitions as validation. RS and RV should still show as a single box, as unknown types do.

Right now each entry in kTypes carries an id, a validator and a literal boxCount. RecheckRecord sets result.boxCount to t->boxCount for a known type and to 1 when the lookup fails. Each literal has to be kept in step with the layout tables by hand. Other parts of the code are moving toward taking field positions from validation/layouts.h and named field indexes instead of bare numbers, so this duplicated count is the odd one out.

I'll replace the integer with an optional RecordType. Entries that have a layout name their type, and a small BoxCount helper returns the size of Layout for that type. RS and RV have no validator and the viewer shows them as one box, so they get nullopt. The helper also returns 1 for a null entry, so the old rules for RS, RV and unknown types stay the same. I considered keeping a count column and asserting it against the layout. That would still leave two sources of truth, so deriving the count directly is better. Layout is not constexpr here as far as I know, so the count is worked out at call time rather than kept in the table. The cost is trivial.

One thing still needs a look: whether the box counts the viewer assumed match the Layout sizes exactly, or whether the old literals were off by design, for example because of the index-0 record identifier or trailing blank fields. A test should check that RecheckRecord gives a boxCount equal to Layout(type).size() for RA, RE, RW, RO, RT, RU and RF, and 1 for RS, RV and an unrecognised two-character prefix.